This monitor-text rendering source is still laid out in an older style: two-space indentation, pointers and references attached to the variable name, lines wrapped at a narrow width, and one space before trailing comments. Most of the project now uses four-space indentation, `const char*`-style declarations, a wider line limit and two spaces before trailing comments. The mismatch makes the file harder to read next to its neighbours and adds formatting noise to later behavioural changes. Please bring the file into the project style without changing any rendered output.

The file renders an `Ax25Frame` as monitor text through `renderMonitorText`. It writes the source callsign, the digipeaters (with a `*` after the last one that has repeated the frame), the destination, the frame kind, the N(R)/N(S) digits, the command or response letter and, for I and UI frames, the PID. After that comes either an ARP or IP summary, or the info bytes with control codes replaced by dots. The logic is sound. The problem is layout only. The file uses two-space indentation and `const Ax25Frame &frame`, wraps statements early (`kArpPacketSize` even has its value and comment pushed onto the next line), puts `digit` on one line, and closes namespaces with `} // namespace`. The surrounding sources, such as the callsign and MAC conversion code, are being moved to four-space indentation, left-attached `*` and `&`, a wider column limit and `}  // namespace`. This file should match them.

I will reformat the whole file in one pass instead of only the regions I happen to touch later. Partial reformatting would leave two styles inside one translation unit, and every later edit would carry the leftover noise. A pure layout pass is also easy to review: each statement keeps its tokens and only the whitespace and line breaks move. Because of this I won't rename anything, reorder the constants or restructure the summary helpers while I'm in the file, even where it looks tempting. Mixing cleanup into a formatting pass would hide it.

I need to check a few spots so that reflowing doesn't change meaning. The format strings passed to `formatted` in `arpSummary` and `ipSummary` must stay byte-for-byte identical, including the leading `"\r\n  ARP: "` and `"\r\n  IP: "` with their two spaces and the `,%s` that follows the sender and target addresses. The `room` computation against `kMonitorTextBodyLimit` gets joined onto fewer lines, but its ternary must still guard against `text.size()` reaching the limit so the unsigned subtraction cannot wrap. The `std::min` in `formatted` that clamps `written` to `buffer.size() - 1` must stay intact, because truncated snprintf output depends on it. The comment in `displayedByte` about control codes upsetting the monitor window moves with its code unchanged.

The ARP summary gets its sender and target names from `arpHardwareToCall`. That function's documented behaviour is being widened in its header, so that a shifted control code also ends the callsign. `arpSummary` only calls it and prints `toText()`, so this file needs no code change for that. Any difference in ARP lines comes from the conversion function, not from the renderer. I should still look over the existing monitor-text tests for ARP frames, in case one of them used a hardware address that reads differently now.

Other files get the same reformatting, so I will use the same tool settings for all of them and keep the results consistent. I don't need to touch build files, and no interface in this file changes: `renderMonitorText` keeps the same signature apart from where the `&` sits.

For tests, the goal is to show that output is byte-identical. The existing tests for `renderMonitorText` should pass without edits. If coverage is thin, I would add cases that fix the exact strings for an I frame with N(R)/N(S) digits, an RR frame, a digipeated path with the `*` marker, and a UI frame with PID shown in hex. I would also cover an ARP request and an IP packet with `showHeaders` set, an info field long enough to be cut at `kMonitorTextBodyLimit`, and the final `\r\n` being added only when the text does not already end in a line break.